When the launcher starts Java or another tool by a bare name or a relative path, the lookup can include the current folder and, on Windows, the launcher's own folder first. A same-named program there would run instead of the intended one. Programs should start only by full paths the launcher has found.

The comment on `ansi_program` says a bare name stays as it is and the system looks it up. A path, by contrast, gets its absolute form, or the short form where the program keeps it. On Windows, spawn currently passes no application name to `CreateProcessW`, so a name is searched for by Windows' own rules. The Java probes also push "java" and a relative `JAVA_HOME` unchanged. To fix this, spawn on Windows refuses any program text that is not an absolute path, and names the program outright. Callers resolve names first with `core::find_program_on_path`, using their own PATH and PATHEXT. On Linux, spawn does the same search over absolute PATH entries only.

I leave `ansi_program` passing a bare name through rather than resolving it there. Resolution belongs with callers, who know the environment they read from. A bare name reaching spawn on Windows then fails with its refusal text instead of being searched. That is the only thing the header comment needs to say differently. Tests should pin that spawn on Windows rejects a bare or relative program. They should also check that `ansi_program` leaves a bare name untouched. The test helpers that started "java" or "javac" now resolve them first.